The legacy BACnet/IP parameter block (the first 2,048 bytes of bank1.bin) is written from a list of bare offsets, and every write repeats its own byte width by hand. Some bytes are set at magic positions with no name at all. The builder and the image inspector describe the same kind of record layouts separately, so a width or offset can drift between writer and reader without anyone noticing. I want the legacy block described once, with every field's position and size named in a single place. The output must stay byte-for-byte identical.

Right now ReadLegacyParameters zeroes the block and writes it with put_le(b, offset, width, value) calls. Some offsets come from a small legacy namespace of size_t constants in the header. Others are literals: 0, 12, 16, 52, 54, 56, 58, 64, 336 and 616, plus single-byte assignments at 96, 333 and 334. The IP address, subnet mask and gateway go through a helper that copies four octets starting at an offset. The device name is truncated with image_text to DeviceNameSize and copied with std::copy. WriteLegacyBlock stores the five object counts as 4-byte values and then calls seal_block. Every call site states the width separately from the offset, so nothing checks that the two agree.

The root problem is that the layout knowledge is scattered. The header knows some offsets, this file knows the widths and the unnamed fixed positions, and the inspector has its own FieldSpec tables that name, offset, size and kind each field. The builder's parameter record is being moved to descriptors that carry their own width, and the inspector is moving to a shared Field type with a FieldKind. This block should use the same vocabulary. Then a field's width is stated once, next to its offset, and both writer and reader use it.

So I'll drop the header's legacy namespace and take the descriptors from the shared parameter block layout header, aliased locally as legacy. I'll write through put_field for numbers and put_field_bytes for raw byte runs. I could keep put_le and just name the offset constants, but that leaves the widths duplicated at each call, which is exactly the mismatch risk I want gone. The unnamed positions get descriptors too (Fixed0, Fixed12 and so on), even though I don't know better names for them. That way their widths live in the layout and not in this file. The value at offset 0 moves behind a named constant, Mark, which probably holds the 250000 it replaces, and I need to confirm that. MBusParity becomes MBusParityCode, because what goes into it is legacy_parity_code's result and not the raw Meter_Par number. put_octets keeps its role but takes a Field and hands the four octets to put_field_bytes.

Widths are the edge cases to verify against the layout definitions. Offsets 0, 12 and 616 were 4 bytes wide. Offsets 16, 52, 54, 56, 58, 64 and 336 were 2 bytes. Offsets 96, 333 and 334 were single bytes. MBusBaud, DeviceInstance and all the counts were 4 bytes, while MBusParity and BacnetPort were 2. The IP fields must be 4 bytes so that put_field_bytes writes exactly the four octets. For the device name, image_text cuts to DeviceName.size, which should stay 16. A shorter name leaves the rest of the field as zero only because the block was filled with zero first, so put_field_bytes must not write beyond the span it is given. 0xFFFFFFFF must also still pass through put_field unchanged.

Other pieces have to move together. The header gains the layout include and loses its local constants. This file no longer needs byte_writer.hpp, as long as put_field and put_field_bytes come in through the layout header. That still needs a look, and so does whether Field exposes size the way I use it. Anything else that referred to legacy::DeviceNameSize or legacy::MBusParity has to be updated. The inspector's legacy view should then read the same descriptors.

A test should build the block from a missing pargen and from a populated one: a long device name, a non-default gateway, each parity and baud setting. It should then compare the whole block byte for byte, including the seal, with known-good output. A second check should read every legacy field back through the inspector and confirm each named offset and size matches what the writer put there.